The migration window gives no feedback while Fix runs. It cannot be stopped partway, and the file list and final report reach it only as prebuilt text lines. Users need to see progress through the setups and colour schemes and be able to stop before further files are copied. The window needs structured results per file and a structured summary, so it can present them itself, including to screen readers.

Today the view interface that the migration run talks to carries only strings. The file list is filled through appendLine, and the report arrives through showInformation as text that Migration assembles itself from a Counts struct and a listing-failure message. The window therefore cannot tell a warning line from a plain one, and it cannot render the outcome in its own way. The run also never calls back into the view between files, so no progress display or stop request is possible. I replace appendLine with appendRecord, which takes a FileRecord, plus appendListingStopped, which carries the reason the listing broke off. showInformation becomes showReport, taking a RunSummary. Both types come from MigrationRecord.h.

For progress I add a RunProgress struct with done, total, the name of the next file and a deleting flag, and a keepGoing callback that the run calls before each file. Returning false stops copying. Deletion is the exception: once every file is copied and originals are being removed, the run does not ask the view, so the user cannot halt it halfway through deleting. currentName is a string_view, so a view that wants to keep it must copy it. Migration, the main window and the test stub all have to follow. The stub can turn the summary back into text through ReportOf, so the existing report assertions keep working. Tests should pin down that a false keepGoing copies nothing further and deletes nothing, and that done and total count correctly.